Several of the one-line inline platform wrappers in this header (PlatformPumpEvents, PlatformPollEvent, PlatformGetKeyState, PlatformGetMouseState, PlatformDelay) put their whole body on the signature line. PlatformGetRelativeMouseState already uses a multi-line body. The header should use one consistent layout, matching the brace style used elsewhere, so diffs and formatter runs stay clean.

Each of these wrappers just forwards to the matching method on the object returned by GetPlatform(). Some sit on a single line, for example `inline void PlatformDelay(uint32_t ms) { GetPlatform().Delay(ms); }`. PlatformGetRelativeMouseState, probably because its signature is longer, already breaks its body onto its own line. The mix looks like the result of hand edits rather than one consistent formatter style. Other files I am touching in the same pass are also being tidied, such as a test array now kept on one line, so this header belongs in that cleanup.

I'll reformat only the one-liners so each opens the brace on the signature line, puts the body on its own indented line, and closes on the next line, matching PlatformGetRelativeMouseState. Signatures, return types and forwarded calls stay exactly as they are, so no caller or Platform implementation changes. This is purely layout, so no new test is needed beyond the existing build and suite still passing.